Notes typed in the inspector's notes tool can end up in the wrong place. If the selection changes, other notes are shown, or the editor is hidden before the text loses focus, the edit is either lost or saved into whichever item is selected at that moment. Notes should always be stored in the item they were typed for.

Today NotesTool::show takes only the notes bytes, and besides _shown and the editor the tool keeps no record of which item they belong to. Storing on leaving the text therefore probably writes to whatever item is selected by then. When the selection moves first, the typed text is stored into the new item, or it is overwritten when the new notes are shown. I plan to pass the item to show and keep a weak_ptr<Dict> _item naming whose notes are on screen. The store then targets that item. A weak pointer is the right choice because the item may be deleted while its notes are shown, and in that case there is nothing to store into.

Before the editor shows other notes or is hidden, the pending text has to be stored into _item. show also needs to skip reloading when the notes are already shown or the user is typing, so that a refresh does not wipe the edit. The asynchronous loadAside path needs a look too, so that late-arriving notes stay tied to the item they were read for. Tests should select an item, type, switch selection without leaving the editor, and check with notesOf that the first item got the text and the second did not. They could also check with historyMessages that the right item recorded the change.